Key material held in plain temporary text or byte buffers is wiped only at the end of the normal path. If an exception, such as a failed allocation, leaves the function early, the hex text of a key or the serialized bundle JSON stays in memory unwiped. These buffers should be cleared however the scope is left, so that secrets do not outlive their use.

In write_key the hex text sits in a stack array and is wiped with wipe_object only after w.string() returns. If w.string() throws because the writer has to grow, that wipe never runs. bundle_to_json is worse. It moves the writer's text into a std::string, copies it into a SecretBuffer, and only then wipes the string. An exception anywhere from the vault member onward, or in the SecretBuffer construction, leaves the keys in the writer's buffer or in the std::string. I want scope-bound wiping. For write_key I'll use the shared WipeOnExit guard over the array. For the bundle, the writer's storage can move while it grows, so a pointer captured up front goes stale. A small local guard that reads w.str() in its destructor follows whatever buffer the writer has at exit. It needs a const_cast, since str() hands out a const view.

Returning SecretBuffer(w.str()) directly drops the std::string copy, so there is one less plain buffer to clean. The guard then wipes the writer after the copy is made. Any bytes left behind by the writer's earlier reallocations still need a look; the reserve call probably avoids them. Tests should check the output JSON is unchanged and, if there is a hook for it, that a throw partway through leaves the buffers zeroed.